Adding a command to the CLI today means editing a central table that names every command's handler, and the shared header has to declare each handler too. Each command's file should make the command known by itself, while --help keeps a stable, deliberate order.

Right now AllCommands returns a span over a static std::array built in one place. That array lists "set" and "show" with their usage, summary and handler pointers. Because it holds &SetCommand and &ShowCommand, the header must declare both functions, so every new command touches the header, the table and its own file. I want each command file to register its own entries through a static object whose constructor appends the Command to a registry. Then the handlers can move into an anonymous namespace and drop out of the header.

Static initialization order across translation units is unspecified, so I can't rely on the order registrations arrive in. I add an explicit order field to Command and have AllCommands copy the registry and stable_sort it by that field, which keeps ties in arrival order. That also means AllCommands returns a vector instead of a span. The registry sits behind a function-local static, so it is built on first use, and a registration running before it exists causes no trouble. Callers of AllCommands probably still iterate the same way, but their use of the return type needs a look. One risk: if the command files ever go into a static library, the linker may drop the unreferenced registration objects. A test should check that --help lists set before show, and that AllCommands contains both commands.